The app's controls are largely silent or unhelpful to screen readers. When an editable flat combo box has focus, no name is spoken. On the gradient buttons, the dotted focus outline is barely visible against the gradient. Both should work for keyboard and screen-reader users, who currently cannot tell where they are.

In TFlatComboBox::setStyle, the editable style creates an inner line edit, and that edit is what holds keyboard focus. The dialogs set an accessible name on the box itself, for example the user-name combo box. A screen reader announces the focused widget, so the name goes unheard. I will copy the box's accessibleName() and accessibleDescription() onto the edit when setStyle builds it. One case still needs a look: if a name is set after setStyle has run, the edit keeps the stale value. Probably those setters need overriding, or callers must set the style first.

In TGradientButton::paintEvent, the focus rectangle is drawn dotted in border_, the same grey as the frame, and it vanishes against the gradient. textColor_ is already chosen to contrast with the face, so the focus pen should use it. A test should confirm that the edit reports the box's name and description, and that the focus outline is drawn in the caption colour.